The Set editor's per-code controls do not yet have file coverage in the CLI. The voice segment list and the sixteen extended-ID boxes and function lists of every code (A to F) need to appear in `show` output when it reads a file, under names like `setB.chkExtendID5`. A `save --from` that assigns one of them must change only that control's bits of the code's record, plus the block checksum. If these values are missing from a file listing, or an edit disturbs neighbouring bits, scripted codeplug edits go wrong without any warning.

Today `SetEditing::fill` decodes a code's record into the editor's controls. The voice segment goes through a private `voicePositionOf`, and each extended-ID row goes through `fillExtendId`, which tests the entry against a private enabled mask of 0x80 and picks the list position from the low 0x7F bits. All of that is private to the editor, together with the hex digit table that names the rows. `setEditorOptions` builds its tail by hand: the voice list, then a box and a list for each row. So the only way to turn record bytes into these control values is to open the editor for one code. A listing over all six codes has nothing to call.

I want one description of the row controls that both the editor and the CLI use. I will move the row count, list size, code↔position mapping and row digit into a shared header. That header exposes the rows (`setControlRows`), the key a code and row name make (`setControlKey`), and a decoder (`decodeSetControlRows`) that `fill` calls instead of its own loop. `setEditorOptions` then reads its tail from the same rows, so the option list and the listing cannot drift apart.

The alternative the code invites is to open the editor once per code inside `show`. But that drags the editor's enable and visibility side effects into a read-only command, and it leaves the bit layout private. A shared table is smaller, and it keeps the write side honest as well: the box only flips bit 7, and the list only rewrites the function bits.

The edge cases sit in the mappings. A stored function code of 0 is position 0, and other codes are position code−1. Codes past the list, such as 0x0D under the enable bit, show as −1, and choosing position 11 stores 0x8C. The enable bit survives a list change. A box change must keep whatever function bits are there, even ones with no position: 0x85 becomes 0x05, and 0x03 becomes 0x83. The voice segment stores 1 to 10 for positions 0 to 9, so 0 or 11 show as −1. Repeat is a raw byte shown as text. The record's first byte decides which groups are visible. Since a hidden control is already rejected with exit code 2, the file test must set that byte so both groups show (0x02 for code B, voice on and no D-Alert).

The CLI test file needs the shared headers for the rows, the field map and the record address rules. The existing show test should also check that every code's key for every row is present. The unit tests in the set editing test file should walk each control both ways: the bytes before, what the opened editor shows, the change, and the bytes after, covering every list item and the table's edges.

For the CLI, I build a file with code B's record at 0x11B holding known values. I check each byte and each shown value beforehand, then save one assignment per case with `--from`. The saved image must equal the original with only that byte changed. The block B checksum is the one other difference, because the save recomputes it, so I copy it from the saved image into the expected one. Finally `show` on the new file must report the new value. That pins down both directions and the "nothing else" promise.